The Join Chat room list window is hard to use from the keyboard. Escape does not close it, and when it opens the keyboard is not in the room-name box. Someone joining a chat has to reach for the mouse before they can type a room name or dismiss the window.

Right now TfrmRoomList is a top-level QWidget with the Qt::Window flag. It is not a dialog, so Escape does nothing to it. Its showEvent only calls QWidget::showEvent and then directory_.Shown(), so focus lands wherever Qt puts it. The helpers in common/ui/UWindowKeys.h already handle this kind of key binding for other windows. The PM window uses them for Ctrl+W and Ctrl+Tab. So I'll include that header and call CloseWithEscape(this) in the constructor. I won't add a hand-written keyPressEvent or turn the window into a QDialog.

I'll set the focus in showEvent, not the constructor, because the window is hidden and shown again, and each time it comes up edRoom should take focus. I'll also select all of its text, so a room name left from before is replaced as soon as the user types. A test should check three things: Escape hides the window, edRoom has focus after each show, and its text is fully selected.